The UI session can only see and act on the rollouts of the panel it opened. Many plug-ins open other windows, such as modeless editors, curve windows or modal dialogs, and some switch the modify panel's edit object to a different object. A scripted UI run cannot find controls in those windows or take pictures of them. It also reports on the originally opened object instead of the one actually on screen. It should capture each newly opened window and find controls inside them. Pictures should reflect the UI after timers have had a moment to fire, so what the user would see is recorded.

Right now the session records one rollup handle, and Rollouts, FindControl and Pictures all work from that. Object returns whatever the session opened. That fails in two cases. A plug-in may replace the modify panel's edit object, and a material editor may show a different material. In either case RunUi still reports on the stale object. Any top-level window the plug-in creates is also invisible to the session. My fix is a Shown accessor. It prefers the material editor's shown object, then the edit object when editing_ is set, and falls back to Object.

For the extra windows, I take a snapshot of the top-level windows at the end of Open, after PumpMessages, and keep it as hostWindows_. OpenWindows then returns the visible top-level windows that are not in that snapshot. I considered tagging windows at creation, but a diff against a snapshot needs no cooperation from the dialog code. Close has to clear the snapshot. I also turn the rollout walk into static helpers. RolloutsOf takes a rollup handle, and Rollouts becomes RolloutsOf(rollup_). RolloutsIn collects every rollup child of a window. FindControlIn searches anywhere inside the window when no rollout title is given.

Pictures should wait a moment on the timer clock, kLookDelay of 500 ms advanced through a static Pass, so that timer-driven repaints land. WindowPictures captures the whole frame of each window, caption included. The script layer will need a window field on its actions. Tests should pin down four things: a modeless editor appears in OpenWindows but the host's own panels do not, a control is found by rollout title inside that editor, Shown follows a swapped edit object, and a hidden window is left out.